Function definitions across the sources do not follow one brace style. Some files, including the amount-to-words routines, open every function body on the same line as its signature, while most of the code puts the brace on the next line. Other files squeeze one-statement bodies onto a single line, and include order and comment alignment drift from file to file. I want the whole tree to match one consistent layout, so that running the formatter changes nothing. Behaviour must stay exactly the same. Then reviews show only real edits and nobody hand-fixes style.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers (integerValue, unitsWords, tensWords, hundredsWords, scaledGroup, report) and the exported ones (amountText, udf_strNum2Words, udf_strProcessWords, udf_strHundredsWords, udf_strTensWords, udf_strUnitsWords). Elsewhere in the project, functions such as AppConfig::load and OpenDatabase already put the brace on its own line. So this file, and a few others like the routing-number checks and TemplateFile, are the odd ones out. The cause is simply that the files were written or edited without the shared layout being applied.

What I want is one rule for function bodies: the opening brace goes on the line after the signature. Control statements keep their brace on the same line, so `if`, `try` and `switch` blocks stay as they are. Namespaces and structs do too, for example `struct StartupValues {` and `namespace vellora {`. For this file that means touching only the function definition lines. The bodies, the static word tables, the comments and the exception handling all stay exactly as they are. Nothing about the text produced for an amount changes.

I could hand-edit only the files that look wrong. But the same pass also has to deal with one-line bodies like `setPrompter`, `programTitle` and `Database::~Database`, which need expanding. It also has to regroup includes so `<memory>`, `<optional>` and the Qt headers sort together, realign trailing comments, and rewrap or unwrap long lines such as the `throwEngineError` ternary, the `MachineStore::read` signature and the `crypto_pwhash_str_verify` comparison. Doing that by hand would be error-prone and would drift again. So I'll apply the formatter over the whole tree in one go and accept whatever it produces. Its configuration probably needs a look, to be sure it says what I intend about function braces and short functions. Reformatting only this file would leave the tree inconsistent, so the other files change in the same sweep.

There are edge cases to watch. Reordering includes is the one part of this that could change meaning. A header that happens to compile only because `<QString>` or `<memory>` came first could break. So I'll do a full rebuild, not just trust the diff. The `static const std::array` initialisers in unitsWords and tensWords are column-aligned. I'll check that the formatter keeps them readable and doesn't reflow them into something worse. Anywhere code relies on manual alignment, the comments beside `m_fieldByName` and `FileRequest::filter` will shift. That is cosmetic.

Nothing else should need changing: no callers, no data files. No identifiers or signatures change. The parameter lists of udf_strNum2Words and udf_strProcessWords stay as they are, so anything binding to these names by string is unaffected.

For testing, the main thing to pin down is that behaviour is identical. Existing tests of amountText and the udf_str* wrappers should pass unchanged. That includes zero cents, negative amounts that round to zero, and overflow raising kOverflow. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state. I'll also make sure the project still compiles cleanly after the include reordering.